Two faults in the popup menu's behaviour need fixing. If the user taps outside while the menu is still opening, the panel should shrink back into the arrow tip from wherever it had reached, with no jump in size, position or opacity. If a desktop window is resized while a menu is open, the dimming overlay should keep covering the whole window, so a tap in the newly exposed area closes the menu instead of reaching a control underneath. The menu's geometry should report the final, settled frame during an animation. A pressed row should show its highlight only while the pointer stays on that row.

Today `frame()` on the menu view is the animated value. It starts as a 1 x 1 rectangle at the arrow tip, grows toward the target over 200 ms, and shrinks back to the tip when the menu closes. Each row is a separate button widget named "row" under the content view, and the tests find those buttons with `findChildren`. The overlay is sized to the host when the menu opens. I have not checked whether it follows later resizes of the host. The new resize test suggests it does not.

The problem with tapping outside mid-opening is that one property serves as both the geometry the menu is heading to and the geometry on screen right now. When the close starts partway through the opening, the shrink probably takes its start from the wrong one, either the full target or a reset, so the panel visibly jumps. I will split the two, much like a model layer and a presentation layer. `frame()` jumps at once to the final rectangle: the target when opening, the 1 x 1 tip when closing. A separate `presentationFrame()` carries the interpolated value. A reversed animation can then always start from the presentation value and alpha reached so far. Callers that ask for geometry also get a stable answer. The other option would be a one-off snapshot taken in the close path. I prefer the split because it fixes the cause once, not only the one path where it shows.

The rows change too. Instead of a button widget per row, I will use one content view that draws every row and exposes `rows()`, where each row has a frame and an enabled flag, plus `pressedRow()`. A single view keeps the menu free of child widgets and stops a host style sheet from restyling the titles. The rendering tests expect both. The press logic must act like a button. Pressing a row sets `pressedRow()` and draws the blue highlight. Dragging out of the row clears it to -1 and removes the highlight. Dragging back restores both, and releasing inside the row picks it. A TouchCancel must leave -1 and pick nothing, even though Qt still sends a mouse release afterwards.

For the overlay, it has to watch the host's size and set its geometry to `host->rect()` whenever the host changes. That way `childAt` in the new area returns the overlay, and the tap closes the menu. After the close the overlay must be gone, so the next tap reaches the control.

Other places need updates as well. The `rowCentre` helper should read `rowsView()->rows().at(i).frame`. The server-chooser tests should use a `hasRow` check and a `tapRow` helper in the menu fixture rather than button pointers. Every check that used `frame()` to mean the animated frame, including the empty menu's final 0 x 12 and the closing end state, should move to `presentationFrame()`.

The tests should pin down the following. When opening starts, the presentation frame is the 1 x 1 tip while `frame()` is already the target, and `arrowPoint()` is (150, 60). For a close triggered at 0, 20, 50, 100, 150 and 199 ms, with the source (200, 20, 100, 40) and tip (250, 60), several things must hold. `frame()` becomes the tip at once, while the presentation frame and alpha stay where they were. At 100 ms into the close, the presentation frame's position is within a point of the midpoint, since ease-in-ease-out gives 50 %. At the end the presentation frame is the tip, the view has no parent, and nothing was picked. For the resize, I will grow the host to 360 x 560 while keeping it portrait, put a button at (330, 530), and check that the first tap closes the menu and the second clicks the button.